Several helpers in the parser and lexer sources still have their bodies on the same line as the signature, and the switch in `describe` puts each case's return on the case line. This clashes with the brace-on-own-line layout used elsewhere and makes diffs and breakpoints awkward. I want these sources brought in line with the project's usual layout, with no change in behaviour.

In the parser, `cur` and `atEnd` are one-liners, while `advance` right below them already puts the opening brace on its own line. In `describe`, each case of the switch on `t.kind` has its return on the same line as the label. The lexer has the same pattern in its `atEnd` for `Cursor` and in `isIdentStart`, `isIdentChar` and `isDigit`. The mismatch comes from uneven formatting, not from any logic problem.

I will expand each one-liner so the brace and body sit on their own lines, and move each case's return onto the line after its label. I am leaving the bodies, return values and the string texts in `describe` exactly as they are. Reordering or merging cases is out of scope. Because nothing semantic changes, I need no new test. The existing parser and lexer tests should still pass unchanged, and diagnostics should still read "end of file" and "asm block".